The data frame is tied to the concrete risk chart page: it builds it, returns it from its chart accessor and talks to it through that exact class. The frame should instead work with any chart page behind a small common interface, so that the view linked into a program decides which chart it gets. Existing chart behaviour, options and saving must stay unchanged.

Today GraficoRischio derives straight from QWidget and declares everything the frame relies on itself: Disegna(const EditorQuestionario&) redraws the bars, ImpostaCartella sets the folder that "Salva diagramma su file bitmap" proposes, and the signals barraCliccata and ridisegnare tell the owner about a clicked bar or an option that needs a redraw. Because these are plain members, the frame can only hold a GraficoRischio. I am moving that contract into an abstract QWidget-based page class in risk/ui/PaginaGrafico.h. GraficoRischio derives from it, marks Disegna and ImpostaCartella as override, and drops its own signal declarations, which probably now live on the base so the frame can connect to them without knowing the concrete type. The constructor passes parent to the new base. QWidget arrives through the base header, so I include QImage directly for what this header still uses.

The frame's Grafico() probably returns the base type afterwards, so anything that needs Serie(), Grafico() or SalvaBitmap() must cast. The tests get a helper that uses qobject_cast to GraficoRischio and fails hard with qFatal if the page is some other class. They should still check the chart title, bar count and values, bitmap saving and the error on an unwritable folder through that cast.